When a GPS receiver is unplugged and plugged back in, it takes far too long to be heard again. An enabled system that has no port waits a full ten seconds between attempts, and each attempt goes through the whole enable path before anything is read. Every failed attempt also logs at full severity for as long as the receiver stays away. A line that hangs up before any probe passed sits out the silence wait instead of being dropped. And sentences from another talker on the same line, such as a depth sounder, make the port count as a receiver.

The wanted outcome: a receiver that comes back is heard with its first sentence, quickly and quietly, and only a real receiver's sentences mark the port open.

When `readingPass` has no port and `noPortMs` has passed, it clears `m_enabled` under the mutex and queues an `EnableCommand` to switch back on. That is a full disable and enable cycle, which probably ends in `openAndProbe` and its probe wait, and each failed open probably logs the same way every time. With `noPortMs` at 10000, a replugged receiver stays unheard for up to ten seconds plus the probe. Separately, `heard()` runs whenever `handOver` returns a nonzero sentence count, so any NMEA talker keeps the port marked open.

I'll give the thread its own retry, `lookForPort`. It reopens the stored number and speed with `NmeaPort::open`, without a probe, and the loop reads it right away. Going through `EnableCommand` would keep the probe delay and tell listeners about enable changes that are not real ones. `lookForPort` picks the failure log level from a new `m_lookedInVain` flag: `Log::System` for the first miss after a port was held or lost, `Log::Info` for the misses that follow. `setOpenPort` clears the flag whenever a port is set. I'll lower the `noPortMs` default to 1000 now that a retry is cheap. The lost-port handling moves into `dropLostPort`, which logs "GPS port was lost", drops the port, resets, and tells listeners only if the port counted as open. That lets a second place call it.

That second place is an edge case. An unprobed port is read via `bytesWaiting()`. A gone line has nothing waiting, so the loop would start the silence timer and wait out `silenceMs`. So when `waiting` is 0 and `hungUp()` is true, I drop the port at once. A probed port reports 150 bytes waiting, so the existing hang-up check after the read still covers it.

For the receiver test, `handOver` now returns a `Handed` with both the total and a `fromReceiver` count. The count comes from `isReceiverSentence` in `onSentence`, and `heard()` depends only on it. Statistics still count all sentences.

Tests should pin down four things. A replugged receiver is heard without a probe, within about `noPortMs`. "GPS port was lost" and the first open failure are logged at System and later misses at Info, so the test logger needs to record levels. A depth sounder's sentences neither pass the probe nor mark the port open. The pseudo-terminal receiver must keep writing into an unread line without blocking, so a test that fails while its port is closed still ends.